Several mail-processing source files each carry their own private copy of the "stop requested" check and their own inline "set the fatal error unless one is already set" logic. Consolidate these into one shared place next to the run state so every loop and error path behaves identically.

In this file an anonymous-namespace stopRequested() tests run().fatalError and run().breakFlag. The bad-board retoss path sets the fatal state inline with "if (run().fatalError == 0) run().fatalError = kFatalFileValidate". The same helper is copied into the packet toss and toss driver files. The echomail toss has its own setFatal wrapper, and netmail toss repeats the inline pattern. These copies can drift. The first-wins rule, where an earlier fatal state must not be overwritten, is the part most worth keeping in one place. I am declaring stopRequested() and setFatalError(int16_t) in the run header, beside Run& run(), and defining them next to run() so every caller shares one definition.

In this file I drop the local stopRequested, which now resolves to the shared one through the run header that is already included. I replace the inline assignment with setFatalError(kFatalFileValidate). The break after it stays as it is. While I am in the includes I move fatal_states.h into alphabetical order. The other copies need the same removal, and setFatal calls become setFatalError. Run-end and other files get only include tidying. A test should confirm that a second setFatalError call leaves the first state in place, and that stopRequested reports either flag.